The test suite names its test suites inconsistently. Some end in "Test" (SingleInstanceTest, KitClassTest), some are bare class names (Paths, Date, Onboarding), and some use odd forms such as locations_Tsv or syseventsNetlink. This makes it hard to tell from a test run which area of the code a failure belongs to, and hard to filter tests by area. Every suite should be named after the area of the code it tests, followed by the class or feature, in one lower-camel style. The single-instance tests are one of these suites and belong under platform.

The single-instance tests are registered under the suite name SingleInstanceTest. Their test names describe behaviour: the newest copy takes over, a copy that ignores the request is stopped, a stale number left in the lock file is never signalled, and a lone copy just holds the lock. The test bodies are fine. The only issue is the suite name. Across the project, suite names mix several conventions, so a gtest filter or a failure report does not show which part of the code is involved.

I am settling on one scheme: the area prefix in lower case, then the class name, with no "Test" suffix. Here that gives platformSingleInstance. Other suites follow the same pattern, for example platformPaths, platformDate, kitKitClass, crashWreckord, shellOnboarding and servicesSoundsPlayer. Using a gtest fixture or a namespace instead would not change the reported name. The prefix has to be part of the suite name for --gtest_filter patterns such as platform* to work.

The change is purely a rename. The test bodies, the waitForHolder and holdLockInChild helpers, and the assertions on the lock file's pid and log text stay as they are. The risk is anything that refers to the old names. CI filters, ctest or gtest_discover_tests exclusions, and any skip lists that mention SingleInstanceTest probably need updating, and I still need to search for those. No new test is needed. After the rename, a filtered run should still pick up all four cases under platformSingleInstance.